The pelmar-show tool's help text is terse and out of step with the player's. It gives no overview of what the tool is for, it leaves the eval options unexplained, and it states no defaults and no exit codes. The tool also has no way to report its version, while the pelmar player does. Users and packagers should be able to read one coherent help page that describes each command and every eval option with its default. They should also be able to ask pelmar-show for its version the same way they ask the player.

Today kUsage is a bare list of five command lines under "usage:". Each repeats the program name, and the eval line crams its options into bracketed groups such as [--size WxH] and [--samples K --range A B] with no meaning attached. The help does not say what --op counts from, where --id looks up names, what --time defaults to, where JSON goes when --out is missing, or what size render pictures get. runShowTool answers --help, -h and help by printing kUsage, and anything unknown goes through usage(), which prints a problem first. There is no --version branch, so "pelmar-show --version" is probably treated as an unknown command and lands in usage().

I want the help to follow the player's usageText layout: a "Usage:" line, a short description, a Commands section, an "Options of eval" section, --help and --version, and the exit codes. The player documents --help and --version on separate lines with "print ... and exit", and its exit codes line covers 0, 1 and 2. I'll mirror that and adapt the meaning of 1 to this tool: problems found, or a file not read or written. I'm stating the defaults (time 0, size 640x360, samples 2 over 0 to 1, op numbered from 1, ids read from DATA.ids.json) as runEval implements them. I still need to check each of these against runEval's parsing before committing the wording, because a help page that lies is worse than a terse one.

For the version I'm adding a plain check of cmd == "--version" next to the help branch. It prints "pelmar-show " followed by PELMAR_VERSION to out and returns 0. The player now routes through printVersion, which can also query OpenGL with --headless or --windowed. The show tool has no such need, so a one-line print is enough, and I'm not pulling in the player's options. PELMAR_VERSION has to be visible in this translation unit. The player main now includes app/version.h, so the define or header probably needs including here too, and that needs a look. Only the first argument counts as the command, so a --version after another command is not a version request. That is consistent with how --help behaves.

Tests should pin that --version exits 0, writes exactly one line starting with "pelmar-show " to the output stream, and writes nothing to the error stream. --help should still exit 0 and contain the "Options of eval" section and the exit codes line. An unknown command should still go through usage() with exit 2.